The headers and sources don't follow one consistent layout. Some put forward declarations on a single line, trailing comments use two spaces in some places and one in others, and comment columns drift. The code should read uniformly and match the project's formatter output, so that later reviews show only real changes.

This header puts the forward declaration of common::MessageSink on one line. The namespace-closing comment has two spaces before the slashes. The trailing comment on DistanceUnitText isn't aligned with its neighbour's, and Label3's is aligned by hand with the comments on Edit1 and ComboBox1, from which Button2 separates it. The other headers and sources have the same habits, with two-space comment gaps and hand-broken long calls. Nothing in the behaviour is wrong. The code just doesn't match what the formatter produces, so any later run of it would add whitespace noise to unrelated edits.

I'll reformat to the formatter's output rather than tidy spots by hand. That means single-space trailing comments aligned only within consecutive runs, which is why Label3's comment loses its column. Forward declarations get expanded namespace blocks, and the same style applies across the other files, including include ordering and short template declarations. No declaration, member or default value changes. Building unchanged is the check. There is no behaviour for a test to pin down.